Interning a name given as text hashes it and probes the shared dictionary on every call. Callers repeat the same few names constantly, such as "obj" for every attribute and each element list's prefix. Repeated names should intern cheaply, and callers should not each keep their own cache.

Today `intern` looks the text up in a static `unordered_set` of strings with a transparent `TextHash` and inserts it when missing. Every call hashes and probes, even for a name interned a moment earlier. To avoid that, callers have grown their own caches. The item list keeps a 64-slot `intern_recent` table, and the field-names code keeps a four-entry `interned_prefix` ring that holds a copy of each text. These duplicate effort, and each helps only its own caller.

I will keep the dictionary probe as `lookup` and put a small direct-mapped table of 64 recent pointers in front of it. The slot comes from the length and the first and last byte. A hit costs one string comparison. The pointers remain valid because elements of an `unordered_set` never move once inserted. Empty text maps to length 0 with bytes 0, which is fine. A collision only overwrites the slot, so the worst case is the old cost plus one comparison. With this in place, `add_variable`, `set` and `needs_build` can construct `InternedName` directly, and both local caches can go. A test should pin down that repeated and colliding names, and empty text, still return the same pointer as a dictionary lookup.